The legacy decoder keeps its stored-input and decoded-output buffers in vectors, so every time they grow, each new byte is zeroed first. These buffers are large, and the output doubles as it grows, yet the decoder only reads back bytes it has already written. The zeroing is wasted work on every partition set-up and every output growth. The buffers should grow without it, while keeping their contents and still reporting a memory shortage.

Right now `input_` and `output_` are `std::vector<uint8_t>`. They are grown through `resizeNoThrow`, which turns a throwing resize into a false return, and `dropBuffers` frees them with clear plus `shrink_to_fit`. A vector resize value-initializes the new elements, so `setUp` for zlib, `fillInput` and `growOutput` all clear memory that the decoder then overwrites. A default-initializing allocator would keep the vector but adds template noise for two members. Reserve alone does not let me write past size. So I am adding a small buffer class that owns a `unique_ptr<uint8_t[]>` and a size. Its grow allocates with nothrow new, so a shortage becomes a false return as before. It copies the old bytes across, because pending output must survive a doubling. It never shrinks, and a request no larger than the current size succeeds without doing anything. Clear releases the storage, which replaces clear plus `shrink_to_fit`. `work_` can stay a vector for now.

Indexed reads such as the own-method magic check have to go through `data()`. Every other use of `input_` and `output_` in the decoder still needs a look to see whether it relies on vector-only members. Tests should pin down two things. Decoded bytes must be identical when a block forces the output to grow. A `dropBuffers` followed by Seek must reallocate and decode correctly. The fixtures can be made smaller so fuzzing stays quick.